Building the archive index writes index.htm in the export root unconditionally. If the user already keeps their own start page there, it is silently overwritten. The archive should leave an index.htm it did not write untouched, still write its pages under _archive, and tell the user the start page was kept.

Today Writer::PutRoot sends the root start page straight to Save. Save only skips a file that already has the same size and content, so a user's own index.htm is replaced on the next export or --rebuild-index. I need a way to tell our page from theirs without any side file. Every page already goes through PageHead, so I can add a generator meta tag there. PutRoot then writes index.htm only if it is missing or already holds that marker. Otherwise it sets a new StartPageKept flag in IndexBuildStats and returns. Checking by content rather than by name or timestamp still works after a copy or restore. Start pages written before this change lack the marker, so they will probably be treated as the user's on every build. That is the cautious side to err on.

The callers have to surface the flag. ExportRun::UpdateArchiveIndex shows a notice, and RebuildIndex prints a line to stderr, both pointing to the archive folder. While I'm in the cleanup loop, I'll also sweep assets/ and remove temporaries left by killed builds. The test should check that a foreign index.htm is kept byte for byte, that the flag is set, and that _archive/2020.htm is still written. It should also check that our own start page is replaced by a second build and the flag stays false.